The .mvec font fuzz target silences the loader's per-glyph log by reopening stderr onto /dev/null inside the harness. That hides the fuzzer's own crash reports and assumes a Unix path. The loader's output should be muted by the fuzzer's standard options instead.

Right now LLVMFuzzerTestOneInput starts with a function-local static, quiet, that calls std::freopen("/dev/null", "w", stderr) the first time it runs. The point is to stop the loader logging every glyph it rejects. But it throws away stderr for the whole process from then on. libFuzzer writes crash reports, sanitizer diagnostics and its status lines to stderr as well, so a real finding probably shows up with no explanation. It also ties the harness to a POSIX path.

libFuzzer already has a way to handle this. -close_fd_mask=2 closes stderr for the code under test while keeping the fuzzer's own reporting. So I'm dropping the static and the freopen, along with the <cstdio> include that only freopen needed. I'm adding a note in the header comment saying to fuzz with that flag, so whoever runs it knows why the log is noisy without it. If the target is run by hand without the flag, the glyph log just shows up, which is harmless. Any scripts or CI that launch this fuzzer probably need to pass the flag too, and that still needs a look. The byte copy and the load-and-draw checks stay as they are.